When a user types into a line with wrapping on, the view re-measures every row between the unchanged rows at the top and bottom. Often that is most of the document. Editing should re-measure only the lines the keystroke touched, so that typing stays fast in large wrapped files.

Today CKestrilaneDoc keeps per-side edit histories and the current texts, and ShowEditedText swaps in outcome.text and may rebuild the result from outcome.change. After that the LineChange is dropped. So when the view lays out rows again, WrappedLineCountsAfter can only compare before and after by bytes at both ends. A keystroke in the middle of a long file still re-measures everything in between. The layout code is already being taught to take an optional LineChange. The document has to supply it, but only when it truly describes the step from the view's old text to its new one.

I'll record, per slot, the text before, the text after and the change on every edit. I'll expose an EditBetween(side, before, after) query that returns the change only if both pointers match what was recorded. The record holds weak_ptrs so that it keeps no old texts alive. A reload or several edits between layouts then give nullopt and fall back. A test should show that counts carried over with the change equal a full measurement.